Plain menus (the menu bar and drop-downs that have no owner-draw painter) still look like whatever the base Qt style draws. They don't match the classic system look that the rest of the controls now follow. They should use the system colour table: the clMenu face, clMenuText for text, the clHighlight bar with clHighlightText for the selected entry, and clGrayText for disabled entries. Drop-downs should sit in the classic raised frame. Menus should also use the application's (the form's) font rather than a separate menu font, so that screens and screenshots match the classic appearance.

The proxy style already covers buttons, arrows, scroll bars, sliders and tab bases with the classic helpers: DrawEdge, FrameRect, ToQColor on the system colour constants, and ButtonPanel. Menus go straight through to QProxyStyle for drawPrimitive, drawControl and pixelMetric. So the panel, frame, items and margins come from whatever base style sits underneath, with its own palette roles and possibly a platform menu font. That is why plain menus don't follow the colour table.

For the frame I want the classic raised look. That is a two-pixel EDGE_RAISED edge followed by a one-pixel line in clMenu. I handle PE_FrameMenu by drawing the edge with BF_ADJUST and then calling FrameRect with clMenu on the shrunken rect. PM_MenuPanelWidth has to report 3 to match, and PM_MenuHMargin and PM_MenuVMargin become 0 so the items start right inside the frame. PE_PanelMenu, PE_PanelMenuBar, CE_MenuEmptyArea and CE_MenuBarEmptyArea all simply fill with clMenu.

Items are the interesting part. I could draw a whole menu item myself, with check marks, icons, submenu arrows, tab-separated short-cuts and separators. That is a lot of base-style layout to copy. Instead, for CE_MenuItem I paint the background myself: clHighlight when the entry is enabled, selected and not a separator, otherwise clMenu. Then I hand a copy of the option to the base style with State_Selected cleared, so it doesn't lay its own highlight over mine. In the copy's palette, Text, WindowText and ButtonText get clHighlightText or clMenuText for the Active and Inactive groups, Window gets clMenu, and the Disabled group's text roles get clGrayText. The base style then draws marks, text and short-cuts in those colours. The menu bar item is simple enough to draw directly: it is centred text with mnemonics, in the item's font, in the right colour. This avoids base styles that paint bar items with gradients. If the option isn't a QStyleOptionMenuItem, I fall back to the base style.

There are edge cases. A disabled entry under the mouse must not get the bar, so selection requires State_Enabled. A separator must never be highlighted. I keep TextShowMnemonic on the bar so the &File underline still works. Menu entries that have an owner-draw painter are drawn by that painter and should keep doing so; this work only targets the plain path.

For the font, I override polish(QWidget*) so that QMenu and QMenuBar get QApplication::font() set on them. That makes them follow the form instead of a platform menu font. Overriding one polish overload hides the others, so I add using QProxyStyle::polish. I also need the QMenu and QMenuBar includes.

A test should pop up a plain TPopupMenu with one normal entry and one disabled entry, make the first entry active, and grab the widget. It should check that the font equals the application font. It should check a black right-hand outer edge and a white pixel at x=1, and that the action geometry starts at least 3 pixels in. The selected entry should be mostly navy, with some near-white text pixels and no silver at all. The disabled entry should be mostly silver with some grey pixels. For the bar, a TMainMenu on a QMainWindow should have the application font, silver to the right of the File item, and black text pixels inside it.